When a block-coded file such as IMA ADPCM is cut partway through its last block, repair rewrites the "fact" sample length as if only the whole blocks held samples. A decoder still gets samples from the partial block, so the repaired length comes out short. The length should match what a decoder produces.

In TPlanner::FixFact, Held is just Blocks times Frames.BlockSamples, using only whole blocks of DataSize. Any trailing bytes past the last whole block are ignored, even though an IMA decoder gets a header sample plus eight samples per further four bytes from them. I want to add the partial block's samples using PartialBlockSamples with the tag, channels and bits per sample. I will cap that at BlockSamples so it can never exceed a whole block. How it handles a remainder too short to hold a block header still needs a look. The tolerance check, where only the last block may be padding, and the Max32 guard stay as they are. The explanation text should mention the partial block when one exists.

For a fixture I need three blocks, probably 256 bytes each, with fact 1500, a data header claiming 768 bytes, and only 612 present, so the cut falls 100 bytes into the third block. A test should pin down fact_sample_length at 2 × 505 + 1 + 24 × 8, along with the riff and data size patches. The check table needs its expected findings for the new fixture.